When neither the index's folder nor the user's own folder of notes takes a file, the note that the index may lack files lives only in the running program. If a folder becomes writable later, nothing ever writes the note out, so the next program to start trusts an incomplete index. A note that a rebuild cannot remove (a folder at its name, or a locked file) is read again and starts rebuild after rebuild, and the user never learns why. An empty note left by a kill should say nothing. An index whose tables are not made yet should not be refused.

Today `unlistedFilesFound` tries the note beside the index (claim the private file, then append), falls back to `UnlistedNoteAside::add`, and finally hands the line to `UnlistedNoteHeld::add`. The held copy is where the trail ends. It is read by `unlistedFilesReason` while the program runs, and the trace line says "only this program knows it while it runs". A daemon that held a note through a job and then saw the folders open again never writes it out, so a client started afterwards sees a clean index that lacks the job's files. I want the held note written out at the program's next look once either place takes it. So I will pull the beside-then-aside attempt into one helper, `keepOnDisk`, and use it both for a fresh death and for writing out a held note. `unlistedFilesReason` calls the write-out first for its own index, and a new `writeOutHeldNotes` does the same for every held index path, for a daemon that may not look again soon. That needs `UnlistedNoteHeld` to offer a write-out that takes a writer callback and a list of held index paths.

The second problem is in `clearUnlistedFiles`. It calls `QFile::remove` on the beside note and `UnlistedNoteAside::remove`, and ignores whether either worked. If a folder stands at the note's name, or the note or its folder refuses removal, the note survives. The next `unlistedFilesReason` reads it, and another rebuild starts, without end. I will route the beside note through a clearing step that returns what stays, and have the aside removal return the same kind of text. Probably a folder at a note's name is set aside, and a note whose removal is refused is emptied. Emptying only helps if an empty note is read as nothing. That is also what a kill between creating the note and writing its first line leaves behind, so `noteText` returns none for empty bytes.

What truly stays is read once more, and the held store records that exact text as covered, with the message telling the user where the note is and how to remove it. `unlistedFilesReason` then drops the on-disk text while it matches the covered text. A death noted later changes the text, so it counts again. I prefer matching the exact text over a per-index "ignore" flag, because a flag would hide a new line a writer appends later. The user hears the message once through `takeUnclearedNotes`, and it is also traced. The held note is now removed before the disk notes are cleared, where before it was removed after them.

Two smaller fixes come along. `openRefusal` treated an index without the main folder table as refused. While another program is still making it, or after a kill, that table may not exist yet, yet the open succeeds. An open with no error now refuses nothing, and the listing waits or makes the tables. I will also split the read of the damage notes out of `damageOf` as `notedDamage`, which returns none for an empty path, so callers can ask without opening the index.

The header comments change to match. The trace text for a note kept nowhere now says the program writes it out once a folder takes it.

Tests should pin down several things. Each shape at a note's name must stop being read after the clear: a folder beside the index, a folder in the aside place, the user's note in an immutable folder, and an immutable beside note that stays, is no longer read, and is told exactly once. A later `unlistedFilesFound` must count again. The fixture's teardown has to unlock the beside note as well. A window-level test should run a job with both folders immutable, unlock them, and check that the daemon writes the note out and the next client start rebuilds a complete index.